Refreshing the slave list in the main window is too slow. During a measuring loop the list is rendered again after every row. Each time, every line is cleared and rebuilt, and empty comment files are opened over and over. Redrawing costs more than the measurement itself. Refreshes should only redraw what actually changed, and should still leave no line selected.

Today Command_REFRESH_Click renders the lines with renderSlaveList. It then turns off updates, clears List1, and adds a fresh item for every line, even when the rows are the same and only a value changed. The clear also drops any selection. In a measuring loop that renders after each row, this full rebuild dominates the cost. Comment lookups add to it: CommentFiles::load opens every existing file, including empty ones whose first line can only be empty.

I'll add a const helper, showsSameRows, declared in the header, which needs SlaveList.h for ListLine. It returns true when the count matches and each item's kRowRole data equals the line's row at the same position. In that case I update only the items whose text differs, and otherwise fall back to the full rebuild. Comparing rows rather than texts keeps the cheap path to cases where the item-to-row mapping, which selectRow probably relies on, still holds. The fast path returns before items are rebuilt. Anything else the rebuild sets on an item besides text and row role probably needs a look, so the fast path doesn't leave it stale. To keep the behaviour the clear used to give, I reset the current item and clear the selection before either path. In load I check QFileInfo first. A missing file is still created and yields an empty string. A zero-size file returns empty without being opened. Tests should check that an unchanged row set keeps the same item objects with updated text, that a changed order or count rebuilds the list, that nothing stays selected afterwards, and that empty and missing comment files both give an empty string.